Labels on the cutting page show their captions through QLabel's default automatic text format. A translated caption that happens to look like rich text, such as one containing "<b>" or other tags, gets rendered as markup rather than shown as written. Every label on the page, including prompts, the offset captions and the notes explanation, should display its text exactly as given. Translators' wording should never silently change how the page looks.

Today the page builds its labels with the QLabel constructor that takes the text, so each one is left at Qt's automatic text format. That heuristic decides from the string itself whether to treat it as rich text, which means whatever a translation supplies through Texts::tr decides the rendering. The prompt helper, the offset frame's captions loop and the notes frame's explanatory label all build labels this way. The texts here are meant to be literal. I want one small helper that creates the label, sets the format to plain text, and only then sets the text. Creating the label first and setting the text after keeps the order clear, since the format is fixed before any text goes in. Then prompt, the offset captions and the notes label all route through it, and the existing named(), setBuddy and setEnabled calls stay as they are.

Elsewhere the same rule probably needs applying too. That includes the command dialog's captions, the first-run text, the toolpath dock's labels and the status path. Any other QLabel built directly from text in this file still needs a look. A test should check that each label on the page reports Qt::PlainText. It should also check that a caption containing "<b>" still shows the tag characters literally.